The table-driven tests in the Excel workbook suite each declare a named struct for their case rows, such as sNameCase, sShapeCase and sFailureCase, and then separately declare the array of cases. The struct name is used only once, so it adds clutter. One ReadWorkbook call is also wrapped awkwardly. The suite should use the same compact table style that is now spreading through the other test files. Test behaviour must not change. Each case should still carry exactly the same fields and values, so that the tables read as plain data next to the assertions that use them.

Three tests in this file build case tables the same way. ListNameNamesSheetAndFile, EmptyShapesStillGiveAWorkbook and FailuresReturnZeroAndLeaveNoFile each define a struct with its own name, close it, and then write a separate declaration of the array. The names sNameCase, sShapeCase and sFailureCase are never used again. The loops presumably read the elements through auto, though that still needs a check. Other test files are moving to an unnamed struct declared together with the array, or to a std::pair with structured bindings, and this file should match them.

Here I want an anonymous struct declared in the same statement as arrCases, using the struct { ... } arrCases[] = { ... } form. I keep the struct because the tables have three to six fields, and a pair or tuple would lose the field names that make the rows readable. The const-ness stays exactly as it was. The name and failure tables stay const. The shape table was non-const, so it stays non-const, since its loop may take elements by non-const reference or move from them; I should confirm that before I touch anything.

One ordering detail matters in the failure test. The comment about running as root and /proc/self currently sits between the struct and the array. With a single declaration it has to move above the struct so it still introduces the cases. Any loop that names the struct type explicitly would fail to compile once the name is gone. I need to grep each test body and switch such loops to const auto& or auto&. The ReadWorkbook change is only a rewrap of the long RunProcess argument. The command string it builds stays the same.

None of this changes what the tests check. The existing assertions stay as they are. The proof that it worked is that the file compiles and every case still runs with the same expectations as before.